The tests' stub client core always answers "no handler" when asked for a service handler by path. Because of this, the SOAP fault benchmark carries its own full copy of the client-core interface just to route one path. Callers of the stub should be able to register handlers by path and have them found.

Right now the stub core's find_service_handler ignores its argument and returns nullptr, so no test or benchmark can route a request through it. The SOAP benchmark's SoapServer therefore implements every ClientCore override itself, only so that "/QDTSOAPService" maps to its QDTSOAPServiceHandler. I would rather give the stub a public map from path to ServiceHandler pointer that callers fill in, alongside its existing public members like orrs, states and sent, and have the lookup return the match or nullptr. A single hard-coded handler member would fit one benchmark and nothing else. The map holds raw pointers because the caller owns the handlers and must keep them alive as long as the core.

With that in place, SoapServer can hold a stub core as a member, build its handler on it, and register the handler under "/QDTSOAPService". The server itself then derives from the shared BenchComponent instead of ClientCore. A test should check two things. A registered path returns its handler. An unknown path still yields nullptr, so stubs that register nothing behave as they did before.